The importers reach the import dialog through a process-wide hook. They read the Normals and Smooth boxes live from the form, and they share the stop flag, the open file number and the read counters as module globals. No importer can run or be tested without the one dialog instance installed. The 3DS hand-over also reads the auto-smooth box at the end of the run instead of when the run starts. Each import run should instead carry its own file, the options chosen when it started, and access to progress, yield, messages and the stop request.

Today `Run_Import` creates the object collection and calls `loadFile`, which hands the importer a bare file name through `Load(fileName, ...)`. The PLY importer then opens file number 1 through `fileTable()`. It keeps `CharsRead` in the `modImport` namespace, shows refusals through `ui::messageBox` with an empty title, and clears everything with `CloseAll`. The dialog registers itself with `ui::setImportDialog` in its constructor and exposes `chkNormValue`/`chkSmoothValue`, so importers poll the form mid-read. `StopImport` is a `modImport` global. `Add_3DSObjectsToScene` reads `chkAutoSmooth` straight from the form during hand-over.

The root cause is that the run's state is ambient rather than owned by the run. I'll add a per-run import context built from the file name, an options snapshot taken from the three check boxes, the dialog itself and the stop flag, and pass it to `Load` and to the hand-over. I could have kept the global dialog hook and only moved the options. That would still leave importers bound to a singleton and to a fixed file number. Passing the context explicitly removes both. Since the form is locked while the import reads, snapshotting the options up front should not change which values are seen, and it makes auto-smooth follow the same snapshot. The context lives in a `std::optional` inside the run so it can be built as one ordinary step. The later steps go through a `require` that raises error 91 if the context is absent, which mirrors how a missing importer is handled.

Edge cases. `handOver` still returns early when the stop flag is set. `StopImport` is now used unqualified in the run, so it probably becomes a member of the dialog; I'll expose it read-only as `stopImport`. PLY's `reject` now closes only the context's file instead of every file. That looks fine because the error path in `runError` still closes all files, but I should check that it does. Refusal messages now carry the dialog title rather than an empty one.

What else moves: the `IImportDialog` interface drops the check-box getters and gains `DoEvents` and `showMessage`. The constructor and destructor stop calling `setImportDialog`. The `Importer` interface and every concrete importer change their `Load` signature, and `ReadMode` moves onto the context. `SceneHandOver` takes the options. Tests should drive an importer with a fake dialog and context and check three things: the snapshot options are honoured regardless of later form state, a refusal goes through `showMessage` and closes the file, and the 3DS hand-over applies adaptive smoothing only when `AutoSmooth` is set.